Finding distinct rows or columns of a cell array with RowSet is slower and more memory-hungry than it should be on large inputs, because a node-based hash map is built per item. It should be faster, with exactly the same deduplication results for both row and column modes.

Right now RowSet precomputes one hash per item in hashes_. It then keeps a std::unordered_map keyed by item index, mapping each representative to its count. The custom Hash and Eq functors reach back into the set for hashes_[i] and same(a, b). Every new representative costs a heap-allocated node plus bucket bookkeeping, and lookups chase pointers. For a set whose keys are small integer indices with precomputed hashes, that is wasteful. I am replacing the map with a flat open-addressing table of uint32 slots. A slot stores item + 1, so that 0 can mean free and item 0 is still representable. A mask_ over a power-of-two size replaces the modulo. A single probe(i) returns either the slot of the representative for which same() holds, or the free slot where i belongs. That lets the two functors and the <unordered_map> include go.

The table must stay strictly larger than the number of representatives, or probing never finds a free slot. The empty case, with mask_ at 0, needs care. The slots no longer carry the count the map held, so the .cpp needs a look to decide where per-representative counts now live, probably in a parallel array. Tests should pin down item 0 being found, equal hashes with unequal cells staying distinct, all-identical and all-distinct inputs, and identical results in both row and column modes.